The tests for a state file the simulator must refuse are scattered across three test files. One covers the 6220E family, one the Lanmere configuration and objects, and one the Brakenholm setup tree, and a few stray cases sit at the ends of unrelated tests. They check different things. Some match the exact message, some only search for a fragment, and some never confirm that no device came up. I want a single place that covers every family's bad lines and holds each of them to the same promises: the start fails, the message names the file and the line, no device path is given, and the file is left untouched.

Today the refusal of a bad state file is tested in several places. SimTest's BadStateFileIsRefusedAndLeftAlone covers 6220E lines and runs with default Options. It checks separately that the path and the reason appear, that devicePath() is empty, and that the file is unchanged. SimConfigTest's BadStateFileIsRefusedNamingFileAndLine covers the Lanmere cases with Model(23) and adds a TQ8e "config.darkness" case at the end, but it never looks at devicePath(). SimScriptTest tacks a loop of Brakenholm setup, file and clock errors onto the end of a test about keeping state, and compares the whole error string exactly. BrakenholmStateNamesItsModelAndRefusesAnotherPrinters ends with a TQ8e-QEL refusal. So the same behaviour is spread across four tests, and each asserts a different amount.

The comment I plan to add says one loader reads every family's state file, so the refusal should be tested the same way for every family. I'll merge all the cases into one table in SimTest, renamed BadStateFileIsRefusedNamingFileAndLineAndLeftAlone. Each entry carries a model number: 18 for the 6220E, 23 for Lanmere, 40 for the TQ8e. The loop builds BrakenholmOptions(40) for 40 and plain Options{} otherwise, then sets options.model and statePath. For every case it asserts that start() fails, that the error contains "state file " + state + ", " + reason, that devicePath() is empty after the failed start, and, after stop(), that the file reads back exactly as written.

I'm choosing a containment check on the prefixed reason rather than the exact equality the script test used. Several of the Lanmere reasons are deliberately partial, such as "the stored objects take 2 KB, more than" and "admin-password must be". One shared assertion can't be exact for those. The prefix still pins down the format of file, comma and line. I'll keep the Brakenholm cases word for word, each written as a full file that starts with "model = TQ8e\n". That means their line numbers, such as "line 3" and "line 4", stay as they are.

I need to check a few edge cases. The Lanmere cases used to run under Model(23) and will now run under Options{} with model set to 23. Model(23) might set more than the model number, so I still need to confirm these cases give the same messages without it. The TQ8e-QEL case used to run with BrakenholmOptions() and no argument, and will now use BrakenholmOptions(40). The expected message still says "not a TQ8e", which should hold. The devicePath() check is new for the Lanmere and Brakenholm cases and should hold if start() fails cleanly. Calling stop() on a printer that never started has to stay harmless for every family.

The source tests also need cutting down. BrakenholmStateNamesItsModelAndRefusesAnotherPrinters becomes BrakenholmStateNamesItsModel, ending after the "9.0" version check. The script test loses its bad-lines loop and becomes StateFileKeepsTreeFilesClockAndUser. In SimConfigTest the refusal table and the TQ8e block go away. The remaining check, that objects given as options must fit the memory, gets its own name, ObjectsGivenAsOptionsMustFitTheMemory, so it isn't lost along with the rest.

This is a change to tests only. The loader's behaviour should not change, and every reason string carries over from the old tests unchanged. The merged table should pin down four things for all three families at once: the start is refused, the error names the file and the line, no device appears, and the file is left alone. Any family that drifts from that contract will then fail in the same place.